The main window shows a block's statistics, but nothing tells the user how the measurements compare with the Min/Max limits. Show, next to the statistics, how many values fall outside tolerance (count and percentage) plus the Cp and Cpk indices. Keep them current as the block or limits change.

Today the MainWindow constructor wires three MeasurementModel signals: shownBlockChanged goes to show_block, limitsShownChanged to limits_shown_changed, and limitValuesChanged to plot_block. None of these fill in any tolerance figures, because no such figures exist yet. The new read-only boxes go into the form beside stdev_box, with the same alignment, size policy and font. That is probably a .ui edit, plus a slot update_tolerance_figures that computes the out-of-limits count and percent, Cp and Cpk from the shown block and the limits.

I connect all three signals to that one slot in a small loop over member-function pointers instead of adding calls inside each existing slot. That keeps plotting separate from the figures. I also call the slot once after retranslateUi so the boxes are right before any signal fires. Edge cases for the slot include no block shown, limits switched off, a zero standard deviation, and min ≥ max. The tests should pin down the widget names and properties, and a headless run should print a "tolerance" line for the weld sample against the fresh-settings limits 0 and 10.